Quitting the game (Escape, the Quit button, a signal) has to end it at once with status zero, even when the leaderboard registration is still in flight. Today that is tested only for a host that accepts the connection and then never answers. The case where the host's name never resolves, because no name server answers, is not covered. We need a test that stalls the name lookup itself and checks that quitting still isn't held up.

The preloaded library currently overrides getaddrinfo so that, when the game looks up the name in GF_LEADERBOARD_HOST, it gets the loopback address. Its connect override sends the origin's port to the test's listener. The test learns that the request is in flight when its listener counts an accepted connection. A lookup that never returns never reaches connect, so the test cannot wait on the listener in that case. I'll add an opt-in environment variable, GF_LEADERBOARD_HANG_LOOKUP, holding a path. When it is set and non-empty and the looked-up name is the leaderboard's host, getaddrinfo creates that file as a marker and then loops on pause() for ever. It does not sleep for a while and then fail, because a real missing name server simply never answers. The open uses O_CLOEXEC, and a failed open is ignored, so the hang still happens. Other names, and runs with the variable unset, behave as before. The function needs fcntl.h and unistd.h.

On the test side, QuitCase gets a field choosing this host behaviour. For that host, the wait for "request in flight" checks whether the marker file exists instead of counting accepted connections. Each way out should then still end the game promptly with status zero. Holding the thread in a lookup probably exposes curl waiting on its resolver when the request is aborted. So the client also sets CURLOPT_QUICK_EXIT, which lets curl leave the lookup to itself instead of waiting for it.